Several service managers, including the barcode and GPS ones, each write their own enable() and disable(), and every copy publishes an empty message to the base topic plus "/enable" or "/disable". The copies can drift apart. One shared behaviour should keep every manager's switching identical.

Today this header only declares enable() and disable(). The source file defines them, and each publishes an empty QByteArray through m_client to m_topic + "/enable" or "/disable". BarcodeManager and GPSManager repeat the same two bodies word for word, and other managers probably do too.

I want a small object that holds the client reference and the base topic and does the publishing. Each manager keeps one as a member and forwards enable() and disable() to it inline. I prefer this to a common base class, because the managers are QObjects with different state, and a shared parent would tie them together for just two methods. Because enable() and disable() become const, the helper's own methods must be const.

I declare the member after m_topic so the declaration order matches the initializer list. Each constructor then initializes it from client and baseTopic. The header must include the helper's header, and the old definitions must leave the source files.

A test should check three things against a client that records what it publishes: enable() sends an empty payload to "<base>/enable", disable() sends one to "<base>/disable", and nothing else is published.